Changes to the track box in the editor's window are only picked up when a key is let go. If the user pastes with the mouse or the context menu, uses the menu's Undo or Delete, or drops text onto the box, the track's line in the list stays stale, Apply is not marked, and the change is not saved. Edits made this way are silently lost. Every change to the track box, whatever makes it, should update the track's line at once, mark Apply, and end up in the saved file.

Today the track box appears to copy its text into the selected line of List1 and mark Apply only when it sees a key being released. The existing test, TheTrackBoxTakesCtrlFromEachKey, drives exactly that path: it presses and lets go of Control and then End, and only then expects "1: pasted" in the list. That is the cause of the problem. Anything that changes the text without a following key release, such as a paste from the context menu or middle mouse button, the menu's Undo or Delete, or a drag and drop, leaves the list line, the Apply mark and the saved data behind.

I want the box to react to the edit itself rather than to the keyboard. A signal that fires on every user edit is the obvious hook. I would probably pick textEdited over textChanged, because textChanged also fires when the window fills the box programmatically on showing a track, and that would mark Apply with nothing edited. This needs checking against how the window loads tracks. The key-release handling then either goes away or shrinks to what it still has to do, so a typed key does not update the line twice or fight the Ctrl handling the earlier test covers. That test has to keep passing.

The edge cases that matter are the ones a key never touches. A paste over a full selection replaces the text. Undo of that paste has to restore "one" and still count as an edit, marking Apply. Delete of a two-character selection leaves "o". A drop onto the centre of a box whose text is shorter than the box lands after the text, giving "onedropped". For the drop I need both a drag-enter and a drop event, which requires QMimeData and the drop event headers.

The test runs each of these changes through a small table of cases, each under its own trace name. Each case writes a fresh section with tracks "one" and "two", opens the window and applies the change directly to txtTrack. It then checks that the first list line reads the expected text and that Apply is marked. After that it clicks Apply, answers No to the backup prompt, saves, and compares the file with the expected section, where the first track is the line without its "1: " prefix. A restart between cases keeps them independent.